The scan tests keep two near-identical harnesses: one for NTFS images and one for ext images. Each opens an image, finds the partition, runs the quick scan, walks the result tree into a flat list of items and saves everything. They differ only in names: the item's number is called "record" in one and "inode" in the other, and the save calls have different shapes. So the cross-filesystem test has to pick a harness for each filesystem. I want one harness that scans any volume the same way, with a neutral item id and a single save-everything call, so new filesystems need no new harness.

Today the per-cell test checks NTFS cells with an NTFS-specific scan object and ext cells with an ext-specific one. ExpectNtfsListing takes a vector of NtfsItem and keys everything on item.record: the Lost Dir check, the extension-record check through BaseRecordOf, the lookup in the fls map and the duplicate check. ExpectNtfsCell saves in three steps: SelectAll, Save into the temp dir, then LastSave().Complete(). ExpectExtCell builds the ext scan and reads Partition() for the start and the type code.

The NTFS and ext harnesses are duplicates because the quick scan does not care about the filesystem. Both call RunQuickScan, build a ResultTree from the store and walk ShowFolder rows and child nodes the same way. The ext harness already stores file.id for files and folderId for folders, so calling that field "id" fits every filesystem. I will merge both into one scan helper with a shared item type. I will not keep both classes behind aliases or a template, because the item's number would still carry a filesystem-specific name.

For this file, the helper takes a vector of the shared item type and reads item.id wherever it read item.record. The fls map is keyed by std::uint32_t, so I need to make sure the id type compares and looks up cleanly against it. If id is wider, find and count still work, but I should check that no NTFS id is silently truncated anywhere the old record was narrower. ExpectNtfsCell calls SaveAll(dir) and checks Complete() on the summary it returns. The existing SaveEverything checks the root and every file under it before SaveCheckedTree, so the select-all behaviour carries over. The system-file branch still computes icat digests by id, and $MFT stays exempt from the time comparison.

One behavioural point needs care. The old ext harness always ran SearchPartitions after reading the drive's table. The merged helper searches only when the table read comes back empty. For the ext4-gpt cell, the GPT entry should be found directly, so Partition().start should still equal Start(c) and the code should still be kExt4. For bare NTFS or FAT images with no table, the search still runs. If a cell's image has a table whose first entry is not the volume under test, this would differ, so I should check each cell passes.

Other places must follow. The NTFS damage tests swap NtfsScan and NtfsItem for the shared types: Without and RecordOf read id, and the expected Lost Dir entries are built with the shared item. Their local Show and ExpectSameItems probably move into shared test code or get rewritten against the new item. The ext listing helpers that took ExtItem (ExtListing, the inode-based Show) go away or are adapted. ExpectListedAsFls probably needs its parameter changed to the shared scan, and build files must list the new helper source.

The tests should pin down unchanged behaviour. Each NTFS cell still lists every fls record exactly once under one of its paths, with no extension records and only the empty Lost Dir. Saving everything still completes, with digests matching the manifests or icat and times matching fls. At least eight system files are still counted, and saved files equal compared files. The ext cell still finds the same partition start and code. The damage tests still see the same items after the rename.